The base report-option form has grown to own every concern of the module at once. It holds the host's counter, validator, look-up window and system parameters. It holds the application-server connection, its failure text and the user's rights record. It holds the condition-scheme list and its error, and the bookkeeping of event handlers it chains in front of its controls' own. This state is spread across one class and is hard to follow or test in isolation. I want each concern owned separately, with the form only sequencing and delegating, while derived forms and tests keep their public accessors and behaviour.

Today TfrmBaseGene carries four unrelated groups of state in its protected section. The host group is FHostApp, FCounter, FValidator, FF2Window and FSysInfo. The server group is FAppServer, FConfiguredServers, FServerFailure, FLocalServer and FBaseLimited, plus the rights record FRights with FRightFlag7 and FRightFlag8, both defaulting to true. The scheme group is FSchemeError with StoreConditionScheme, SchemeNameBytes, SetSchemeViewStyle and SetupSchemeColumns. The handler group is FSavedEnterExit and FSavedClicks, driven by the static SaveHandler and SavedHandler. FormDestroy and SetParams reach into all of these by hand. PrepareConnection and ConnectServer sit in the public interface next to layout helpers. The class mixes lifetimes and policies that have nothing to do with one another.

I want to split these into member objects, one per concern: host services, server link, scheme list, and a handler chain. Each gets a back-reference to the form so it can still record messages through the form. I considered mixin base classes or free helper functions instead. Mixins would only move the tangle into the inheritance graph. Free functions would still leave the state on the form. Composition lets the form's destroy and set-up sequences read as a few calls, and it lets each piece be exercised alone. The members take *this at construction. That is fine as long as the collaborators only store the reference and do not call into the form while it is still being built.

The public surface should not move for derived forms. GetSysParam, DateStyle, DateSeparator, QueryValue, GetCounterValue and PickDate become inline forwarders to the host object. LocalServer, ServerFailure, AppServer and BaseLimited forward to the server link. SchemeError and SchemeNames forward to the scheme list. I also add accessors Host(), Server() and Schemes() so tests and derived forms can reach the collaborators directly. PrepareConnection, ConnectServer and SchemeNameBytes leave the form. Every caller in derived forms needs a look and a rewrite against the collaborators. CancelIsActive becomes public, probably because a collaborator needs to ask it before producing a field-check message.

Ordering has to survive exactly. FormDestroy currently frees FSysInfo, clears the page-end controls, then drops the F2 window, validator and counter. It then closes MainMidas only when the server is not local, swallowing rt::Exception. Last, it releases the server and the host app. So destruction becomes a host reset, then the server link closing MainMidas with the same local-server guard and swallow, then clearing the host app. SetParams used to recreate FSysInfo and clear the three host objects. A host reset should probably cover both. Along the way, FormCreate calls InitConditionState twice and clears FCheckFailed by hand. I drop the duplicate call and the manual clear, assuming InitConditionState already clears FCheckFailed, which I should confirm.

The handler chain must keep the old semantics precisely. It skips saving when the current handler already equals ours, so re-hooking never chains to itself. It stores only the non-null code and data parts. It restores the first entries saved for a name, with null parts where nothing was stored. ResetConditionState clears both chains instead of allocating new lists. SetDateFields hooks Enter and Exit through the chain, and the date-field and run-button unhooking use it to put handlers back.

The test form's setters for host app, F2 window, counter and validator go through Host() now. Tests should pin down four things. Hooking date fields twice and then unhooking restores the original handler, not ours. Destroying with a local server does not close MainMidas. ServerFailure is empty after a successful connect. SetParams clears any previously set validator and counter.